When a scan is started from the tray, the page gets nothing back about how it went. The desktop should hand the page the scan report as an event, and should carry that report through unchanged even when a warning holds quotes, backslashes, newlines, U+2028 or "</script>" from a file name.

The bridge already builds the script it injects into the page through bridge_script and fmt::format. For the tray scan I want a similar script: it dispatches a CustomEvent whose detail is the report. I could splice the report JSON straight into the script as an object literal. But the warnings carry paths, and a path can hold any character. So I wrap the report text in a JSON string with json::dump, then let the page read it back with JSON.parse. The event name is also written through json::dump. Invalid UTF-8 is replaced rather than thrown. I am not sure whether ensure_ascii is needed for U+2028 and for "</script>". That depends on how the script is evaluated, so I should check it.

The test builds a report whose warning holds a quote, a backslash, "');", a newline, U+2028 and "</script>". It checks that the script keeps the fixed head and tail around the argument. It then parses that argument as JSON and checks that it is a string equal to the report, byte for byte.